The engine health window should show, for each engine, how many of its results are really its own. That is, how many results contain the search keyword as the page itself writes it. Many Chinese pages are in GB18030 or Big5, not UTF-8. Our keywords are UTF-8, so a keyword written in Chinese never matches those pages today. We can only turn legacy text into UTF-8, not UTF-8 into the page's code page. Keywords must be convertible to GB18030 and Big5, so these counts are right for pages that are not in UTF-8.

Today the only conversion is Gb18030ToUtf8. It sets up an iconv Converter from GB18030 to UTF-8 and gives back the text unchanged when the descriptor is not valid. The output buffer is twice the input size plus four. The loop calls iconv, and on EILSEQ or EINVAL it steps over one byte and tries again. Utf8Keyword depends on it. The new keyword matching needs the opposite direction, UTF-8 to GB18030 and UTF-8 to Big5, so a keyword can be compared with the raw bytes of a page that declares one of those charsets.

I could copy the loop twice, once for each target. Instead I will pull the body out into one helper in the anonymous namespace, Converted(text, to, from), and make Gb18030ToUtf8, Utf8ToGb18030 and Utf8ToBig5 one-line wrappers. The behaviour of the existing function stays the same. The buffer bound still has to hold in the new directions. A UTF-8 character of one to four bytes becomes at most four bytes in GB18030 and two in Big5, so 2n is still enough. I will rewrite the comment so it covers these code pages in general.

The skip on bad input needs more care when the source is UTF-8. In the reverse direction, EILSEQ usually means a valid character that the target cannot hold, for example a simplified Chinese character that Big5 lacks. Skipping one byte would then feed iconv the continuation bytes one at a time and fail on each. It is cleaner to step over the whole sequence, using Utf8SequenceLength on the rest of the input. I clamp the step to at least 1 so the loop always moves forward, and to at most inLeft so a truncated sequence at the end (EINVAL) cannot run past the buffer. Other errno values, such as E2BIG, still stop the loop. That needs std::max and std::min, so algorithm is included. I check for the "UTF-8" name by string comparison, because the callers pass these literals.

Tests should check several things. GB18030 and Big5 round trips of known Chinese words should give the expected bytes. A character Big5 cannot hold should be dropped whole, leaving no partial bytes, while its neighbours survive. A lone invalid UTF-8 byte should be skipped, and a truncated final sequence should not overrun the buffer. Gb18030ToUtf8 should keep its old results. The callers, KeywordAsPageWrites and the health dialog's own-results column, belong to other files.